When a serial port disappears during a contest (the keyer's USB adapter pulled, the CAT cable lost, the rig's port missing), the program raises a message box. An operator typing blind then has keys swallowed by the modal box, and a contact can be stored half-typed or not at all. While a contest is open, the loss should be reported in the status line and kept with past notices, with no box. It should still be reported exactly once.

The keyer test currently proves the loss of the keyer port by waiting for the captured message boxes to become non-empty. It then checks that exactly one text starts with "Lost " plus the port name and a colon, and that the count is still one after the port comes back. That is the behaviour I'm removing. With a contest open, the report should go through the form's notice path instead. I'll record the size of Form->PastNotices() before killing the pair and wait for it to grow. After pumping while the keyer thread keeps working on the dead port, I'll assert that exactly one notice was added and that Form->StatusText() starts with the "Lost <port>: " prefix. I compare against the earlier count rather than zero because other notices may already be there. The rig tests in the other file count Notices() from zero instead, and the blind-typing test that runs under X11 counts no notices at all.

The "told once" guarantee must hold across the reopen. Once the port returns and keying works again, PastNotices must still be told + 1, so reopening the port adds no second report. The message capture must stay completely empty; I'll join its texts into the failure output so that any stray box shows up. The existing checks stay in place: the keyer's port goes to nullptr on loss, comes back later, and KeyE still drives the lines.